The archive library's entry-kind probe has a name that hides a key fact: it follows a link that leads to a folder and reports that as a folder. A caller that must never follow links could pick it up by mistake. The name and its documentation should make this behaviour plain.

EntryKindAt is meant to report what FolderExists and FileEntryExists would say together, mostly from one look at the entry. On Windows it reads the entry's attributes. A link to a folder carries the directory attribute, so it comes back as Folder, and a file link is followed to see where it leads. On POSIX it uses lstat, and a link is followed only to tell whether it leads to a folder. Extraction wants exactly this in ItemFilePlace, because it may write into a linked folder. Nothing in the name says so, though. The release-staging code used it to check installed files, and that kind of caller should probably have its own probe.

I could add a flag to choose whether links are followed. That would leave the misleading default and complicate extraction's only real use. I would rather rename the function to EntryKindFollowingFolderLinks and keep its behaviour. The Windows and POSIX definitions, the header declaration, FileEntryExists on Windows and the call in ItemFilePlace all need the new name. The header comment should say that a folder link counts as the folder and point callers who must never follow links elsewhere. Staging moves off the library's probe. Tests should pin that a link to a folder is reported as Folder, a plain file as FileEntry and a missing path as None, on both platforms.